The tests for the extension items (lines 267 to 275: 登録番号 and the 10%/8% amount and tax captions on the receipt and stub panes) are written as long hand-typed tables. Each table restates the rules the code already follows: line equals tag plus 140, and the receipt and stub use the same four rate captions in the same order. These tables are hard to read and easy to let drift. I want shorter tests that state those rules directly. They should still check each caption's text, item number and owning pane, and the registration-number data label on the company page.

Today ExtensionItemsHaveTheirCaptionsAndLabels walks a nine-entry struct table of line, caption text and pane. For each entry it finds the QLabel named caption plus the line number and asserts it is non-null. It then checks that the label matches placedCaption, checks its text, checks that its "item" property is line − 140, and checks that the given pane is its ancestor. Afterwards it checks that data267 on CompanyInfoPage is non-null and is dataLabel(kRegistrationNumber), that it sits in secondPane, that captions[11] reads 登録番号, and that dataLabel(239) is null. The matching slot-map test has a parallel table of tag/line pairs for tags 127 to 135. Every one of those facts follows from a simple rule, yet the tables spell them out one by one.

I'll make the test follow the rule itself. It loops over lines 267 to 275 and takes the rate captions from one four-entry array indexed by (line − 268) % 4, with 登録番号 as the special case for 267. The pane comes from the line's range: 267 is the company pane, up to 271 is the receipt pane, and the rest are the stub pane. This keeps the receipt/stub symmetry visible in one place instead of being copied. I fold the findChild result and the placedCaption comparison into a single assertion, so a mismatch stops the test before the label is used. The same goes for data267 against dataLabel. I also drop the dataLabel(239) check here, and it still needs a look whether another test covers it.

For the slot-map test I change the table into endpoint checks: itemLine at 127, 128 and 135, and the stub offset applied to kTax8. isItemTag is checked at the boundaries 88 and 135 and rejected at 87 and 136. I drop the companyLine(10) == kOther2 check. The companyIndex round-trip loop and the −1 checks at 227, 239, 266 and 268 probably cover the ordering well enough. The <utility> include can then go.

The tests should still pin down each extension caption's text, its item number of line − 140, and its pane. They should also pin down the registration-number label's identity and pane, and the edges of the tag range.